The paired-plane stream codec spends more time than it needs to. Encoding first copies the input into separate even and odd buffers before coding them one after the other. Decoding fills the output with the even plane, spreads those bytes backwards to their even positions, and only then decodes the odd plane. Both directions should get faster with the coded format unchanged. Decoding must keep its guarantees: a stream that declares many pairs but cannot supply them fails before memory for all of them is taken, a short plane reports Truncated, and allocation failure reports OutOfMemory.

Today `encode_stream` splits any input longer than `kMaxRawLength` into two freshly allocated vectors, `even` and `odd`. It codes each one with `encode_plane` in turn. `decode_stream` reserves up to `min(pairs, coded_even.size() * 8 + 1024)` bytes and pushes the even plane's bytes through `decode_plane_into`. It then resizes to `2 * pairs + trailing`, walks backwards to move each even byte to `out[2 * k]`, and decodes the odd plane straight into the odd slots. So there is an extra copy on each side and a full spreading pass on decode. Worse, each plane is decoded as one long serial chain with nothing beside it to overlap with.

A binary rANS decision is latency-bound: slot, bit, new state, renormalise, next decision. Two independent planes can keep two such chains in flight if they advance in lockstep. So I want a decoder that steps one byte at a time, instead of a callback-driven loop that runs a whole plane. With a `PlaneDecoder` per plane, the loop can call `even.next(out[2 * k])` then `odd.next(out[2 * k + 1])`, writing each byte where it belongs. The spreading pass then disappears. On the encoder side, `encode_planes<2>` can read the input in place at stride 2 from `input.data()` and `input.data() + 1`, so the split copies go too. The coded bytes come back as spans, and the framing code that follows stays as it is. I could have kept `decode_plane_into` and only dropped the spread. But that keeps the planes sequential, which is the part that costs most.

The memory guarantee has to survive. Before, only the even plane had to prove itself before the full buffer was taken. Now both planes run together, so the buffer grows with the pairs actually decoded. It starts at `room = min(pairs, (coded_even.size() + coded_odd.size()) * 8 + 1024)` and doubles whenever `k` reaches `room`, capped at `pairs`. A stream that lies about its pair count runs out of words long before a large allocation. The trailing byte's slot is only included once `room == pairs`. The final `resize(2 * pairs + trailing)` still sets the size before the trailing byte is copied from `stream[length - 1]`.

On errors, the step decoder's constructor reads the four state bytes unconditionally. So I check that both coded planes hold at least 4 bytes before constructing, and return Truncated otherwise. The old code did the same per plane, but only when `count` was non-zero. That check, and the whole loop, sit under `pairs > 0`, so an empty plane pair never touches the constructor. If either `next` returns false, the result is Truncated, the same error whichever plane ran out. `bad_alloc` and `length_error` from the growing resizes map to OutOfMemory.

The primitives behind the step decoder and plane encoder leave out the model's clamps and divide through reciprocals. They must reproduce exactly what the old `encode_plane` and `ProbabilityModel` did, or streams written before stop decoding. That needs a careful look beside this file, and the header of the old callback decoder needs rewriting around the new class.

Tests should pin down several things. Round trips should cover lengths just around `kMaxRawLength` and `kWideContextFrom`, odd and even totals, and the context-bit switch. The encoder's output should be byte-identical to the previous encoder's for a spread of inputs. Truncated should come back when either plane is cut short, including planes under 4 bytes. Header-only or empty inputs should still work. A stream declaring a huge pair count with little payload should fail with Truncated rather than allocate the whole declared size.